The processor test files each carry their own copy of the same small helpers. They set a parameter from a plain value, build a matching input/output bus layout, fill a buffer with seeded uniform noise, and run one block under the realtime guard while reading back allocation, free and lock counts. The copies have started to drift in naming and signature, and every new test file adds another. I want one shared set of test helpers that all these files use. Each test must still produce exactly the same signals and assertions as it does today.

In this test file the rig class does four things by hand. It builds a `BusesLayout` with mono on both input and output when `channels == 1`. Its `set` method looks up the parameter in `apvts`, asserts it exists, and calls `setValueNotifyingHost` with the normalised value. Its guarded processing path opens a `RealtimeGuard` scope around `processBlock` and copies out `allocations()`, `frees()` and `locks()`. Its `noise` method fills a buffer from the rig's own `random` engine with values in ±0.25. The block-size test at the bottom also builds its own ±0.5 noise from `std::mt19937` seeded with 3. The block-processing, processor, analyser-feed and state tests repeat nearly the same code. So the need is plain duplication, not a bug.

I'll move all of this into one test header and call it from every file. The helpers are `setPlain`, `layoutOf` (one channel set for both buses, or separate in and out sets), `noiseBuffer`, and `processGuarded`. `processGuarded` returns a small struct holding the three counts and a `none()` check. Returning counts keeps each caller's bookkeeping local. This rig adds the counts into its running totals and builds its `firstViolation` message from them, so the helper shouldn't know about that message. I considered keeping thin member wrappers everywhere. I'll keep `set` and `noise` as one-line forwarders here, because many call sites use them. The layout and guard code can call the shared helpers directly. This file no longer needs `RealtimeGuard.h` itself, because the shared header should pull it in.

The risky part is reproducibility. Expected values in these tests depend on the exact sample sequence. So `noiseBuffer` must fill channel by channel and sample by sample, in the same order the old loops did, using a `std::uniform_real_distribution<float>` over minus to plus amplitude. There are two forms. One takes a caller-owned engine, because this rig draws from a member `random` that keeps advancing across calls; copying the engine would repeat the same noise. The other takes a seed and builds its own `mt19937`. The seeded form's default amplitude must be 0.5 so that `noiseBuffer (2, length, 3)` matches what the block-size test builds now. The rig passes 0.25 explicitly.

`setPlain` still uses `ASSERT_NE`. As before, a failed assert only returns from the helper, so that behaviour is unchanged. `processGuarded` must open the guard only around `processBlock`. Otherwise the guard could count the caller's string building or accumulation. The `firstViolation` text keeps its current wording.

The other test files switch to the same helpers: `BlockProcessingTest`, `ProcessorTest`, `AnalyserFeedTest` and `StateTest`. Their local `noise`, `layoutOf` and `set` definitions go away, along with `<random>` where nothing else needs it. The real check is that every existing test passes unchanged. The block-size invariance and realtime tests are the most sensitive, so they should show whether the noise and guard counts stayed the same.